When a large list of two joined tables is read in two walks, the listed records' primary keys should be kept alongside the join's pairs. Then a rowid that another program deletes and hands out again never names a listed record. Keeping one full copy per record costs too much memory at this size. Records read in key order share most of their bytes, so the keys should be kept compactly and still be checkable one record at a time.

Today a listed record's primary key values go into `m_identities`, a `KeyValues::Store`, as a whole run per record through `appendIdentity`. For a joined list read by its pairs in `readJoinedKeys`, the keys arrive in the order of an index walk, and neighbouring records' text keys probably share long prefixes. Storing each run whole wastes that. I want a fixed-width record sequence in the same header. Each text or blob value is stored as the length it shares with the same column of the previous record, followed by the rest. Integers, reals and nulls are stored whole. Every `Block`-th record (16) is kept whole and its offset goes into `m_blocks`, so checking record n decodes at most 15 records before it.

`same(n, h, columns)` compares type and bytes exactly, as `readValue` reads them, with nothing converted. `bytes()` reports the size for memory accounting. `Table::reserve` gains a numbered mode that maps each rowid to its 32-bit record number, so it refuses a largest rowid at or above the quint32 maximum. The length encoding moves into shared `writeSize` and `readSize` helpers. The test forces every join to count as large and adds a comma join ordered descending, so it should pin down that a rowid reused after a delete, including one whose 32-bit hash matches, names no listed record.